The session's installed folder is a plain string with a trailing slash, and every path is built by gluing a file name onto that string. This breaks whenever the slash is missing, and it makes settings that write the folder without a slash read differently. The installed folder should be held as a real filesystem path, and the payroll tests should build and compare paths on that basis.

Today the payroll tests expect FilePath() to equal session.InstalledFolder plus "TimeCloc.txt". That only works because InstalledFolder is a std::string that always ends in "/". Once InstalledFolder becomes a std::filesystem::path, "+" no longer compiles for a path and a char literal, and the stored value carries no trailing separator. So the expected export path has to be built with the "/" path operator. The path is then compared as a path against whatever FilePath() returns, which probably now yields a path as well; that still needs a look.

The refusal message is built from text, so there I turn the joined path into a string and concatenate it. A joined path gives the same separator the old trailing slash did, so the expected text "…lines of <folder>/TimeCloc.txt. Nothing was written." keeps its form. The fixture helpers fileBytes and fileMode, and the write helper's folder parameter, move to the path type too. The tests should pin down two things: the exported file sits directly in the installed folder, and the message names that exact path.